Downloading mail with delete-after stalls the transfer on every file write, because each message is written to disk on the same thread that talks to the POP3 server. Writing should overlap with downloading, but the safety rule must hold: if the disk fills up, no message may be deleted on the server, the user gets a clear "Cannot write the received mail" error, and no partial or temporary files remain.

Right now commitPending commits the MailFileWriter on the transfer thread, appends the path to run.savedPaths and calls the saved callback there, and MailFileWriter::open creates its temporary file at once. I want small messages kept in memory and handed to a queue that writes them on its own thread, bounded in how much it buffers. Large messages still go to their file directly and join the queue by path. The catch is ordering: once one write fails, later messages must not be kept either, and saveMessages must trim savedNumbers and savedIds to the number of paths actually written, because those lists drive deletion. The write error has to surface only when no earlier error is set. The callback's documentation must say it now runs on a library thread.

The test should simulate a full disk reliably. Capping RLIMIT_FSIZE at 100 bytes does that, but SIGXFSZ must be ignored so the write fails instead of killing the process, and the old limit is restored before any assertion. Using the "dele-refused" server scenario with SAVEALLD, I pin down: not a list result, the error text prefix, an empty inbox, and no DELE or COMMIT in the server log.